Each custom data access class in this driver code spells out the same long run of slot override declarations in its class body: Init, Open, the I2C transfers, SetOption, the GPIO pair, and the tuner-reset and bridge-register slots. These copies can drift apart from the interface and from each other. Each class should declare these common slots in one consistent way, and the per-class notes about behaviour should be kept.

This class declares Init, Open, I2C_Read, I2C_Write, I2C_ReadBlock, I2C_WriteBlock, SetOption, GPIO_Read, GPIO_Write, ResetTuner, WriteBridgeReg and ReadBridgeReg one by one, and then GPIO_SetTVFM. The same lines appear in several other implementations. The interface header is getting grouped declaration macros, one for the slots every implementation defines (1 to 7, 9 and 10) and one for the bridge slots 17 to 19. Using those here keeps this class in step with the rest. I keep GPIO_SetTVFM declared on its own. The register-slot group also covers ReadRegister32, WriteRegister32 and the reserved slots, which this class does not override, so pulling in that group would declare methods it never defines. The two inline comments, on GPIO_Read's bit layout and on ResetTuner driving line 1 to bOpen, lose the line they sat on. I fold the GPIO_Read note into the paragraph above and put the ResetTuner note beside the bridge group, naming each method so the note still points at the right slot.

This is a declaration-only change, so the class's vtable and its behaviour should not change. The build is the main check. Any override whose signature differs from the macro would fail to compile, or would show up as a missing definition. A quick test that the object still works through the interface would confirm that the slots are still in place.